The WebKit host side of the protocol spells out its wire words as bare string literals wherever they are used. In the site-rules code these are the "ie" and "gecko" engine names, the "1" yes answer and the leading "." that marks a rule covering subdomains. The same literals are scattered across the other host files too. If the other side of the protocol renames or changes any of these words, every copy has to be found by hand, and a missed one fails silently. The host should take each of these words from one shared definition so both sides cannot drift apart.

In this file, rule_for walks the rule pairs and treats a name whose first character is a literal '.' as a subdomain rule. It takes such a rule when the name minus the dot equals the host, or when the host ends with the whole name. on_decide_policy holds a navigation only when rule_for returns the literal "ie". rules_answer ignores the held decision when the first field is "1". choose maps the menu actions to "", "ie" or "gecko". rules_menu sets the check states by comparing the engine against "gecko" and "ie". None of these words belongs to this file. They are protocol vocabulary the other end must agree with.

The protocol verbs already come from shared VEXEL_VERB_* constants, so I will extend that pattern. The engine names, the yes/no words and the subdomain marker become VEXEL_ENGINE_IE, VEXEL_ENGINE_GECKO, VEXEL_YES and VEXEL_SUBDOMAINS_MARK. I could give this file its own static strings instead, but that would only move the duplication, because the same "1"/"0" pattern appears in the printing, fullscreen, inspector, source-saving, permission and dialog code. So all of those switch together: VEXEL_YES and VEXEL_NO for the flags, plus named words for failure reasons, find direction, permission kinds and dialog types.

The marker is a string, and the test needs a single character, so I compare against VEXEL_SUBDOMAINS_MARK[0]. The arithmetic still skips one character with name + 1. That is only right while the mark is exactly one character long, and I leave it as is. The empty string that choose uses for "no rule" is not a protocol word in the same sense, so it stays a literal, as does the "" the toggle forces when a checked action is chosen again. The definitions in the shared header still need checking, to make sure each new constant holds exactly the old spelling ("1", "0", "ie", "gecko", ".", "blocked", "b" and so on). Otherwise this quietly changes the protocol.

Nothing should behave differently. A test should pin down that an exact-host match and a subdomain match for ".example" still pick the rule, and that a rule of "ie" still holds the navigation. A yes answer should ignore the held navigation and any other answer should let it through. Each yes/no message should still carry "1" or "0" on the wire.